A JPEG that is cut short or has corrupted data still loads, but nothing tells the user: the missing part quietly comes out grey and may get machined. The load should still succeed, yet say plainly that the picture is incomplete or damaged. For a cut-short file it should also say how much is filled grey.

Today `LoadJpeg` reports only `ok` and an `error`. The decoder probably treats a premature end, or entropy data it cannot read, as non-fatal. It fills what it could not decode and moves on, so the caller gets a success with no trace of the damage. I don't want to turn these cases into errors. The picture is still usable and people may want to machine it, so refusing the file would be worse than warning about it. The result instead carries a warning string, empty for a whole picture. Two kinds of damage need different wording. A truncated file lets me count the rows never reached and report the grey share as a percentage. Garbled entropy data gives no clear extent, so that message only says parts may show wrongly.

The command line then has to print the warning on stderr and still exit 0. The window should show it on the status line's second line. Both probably still need work. The test should pin the exact texts. The cut-at-half fixture gives "the lower 58 %", and the garbled fixture gives the damaged message. It should also check that both the baseline and the progressive clean files give no warning at all, so that non-fatal notices from sound files never leak through.